The benchmark currently judges the search engine only against a bare loop of 128-byte reads, which says little about how it compares with what users actually reach for, grep. It also never measures three cases we care about: the cost of the ten-line status refreshes on their own, one file of tens of millions of very short lines, and a large number of small files selected by a wildcard pattern. I want targets stated against grep, plus figures for those three cases that can be sized from the command line and picked out individually with --only.

Today every figure is set up with an aggregate initializer. That initializer carries an id, a name, a JSON key, a description, a byte count and a target ratio, and the ratio is always compared with the floor figure F. E1 to E4 must stay within 1.25, 1.3, 1.6 and 1.3 times F. Grep, G, is measured and printed as an "x G" column but never gates anything. RunGrep also takes a plain file list and asserts for itself that grep reported one count per file. All figures run over the one main corpus, and the engine lambda hard-codes the header count and the "Lines Searched" text for that corpus.

The floor is a poor yardstick. It tells how close we are to raw I/O, but the claim that matters is speed relative to grep on the same files. So each figure gets a named base figure. E1 to E4 are measured against G at 1.2, 1.2, 3.0 and 1.25, and the printed target text shows the actual ratio next to the limit. Reverse logic gets a looser 3.0 because it stores almost every line. I also want cases the corpus never hits. The huge-line file stresses per-line overhead, which is where the per-ten-lines refresh work shows up. The many-files folder stresses per-file overhead, including expanding the pattern. And a refresh-only timing tells me what share of E1 those refreshes cost.

Adding a base id, an onCorpus flag and default member values makes positional initialization fragile, so I build figures through a small add helper instead. RunGrep stops asserting the file count and returns it, because with a "-r folder" operand the number of operands no longer equals the number of files. The caller checks against whatever it expects. The engine lambda gains optional header count, lines-searched text and a keepReverse switch. A zero header count falls back to the main corpus, so E1 to E4 keep working unchanged. The huge figure runs reverse logic with keepReverse off, so it does not overwrite the reverse found-line and store-byte figures that E3 records.

For the many-files figure, the timed work includes ExpandFilePattern itself, since listing is part of what a user waits for. The list is also expanded once before the runs, so I can check its size and warm the files. The refresh timing drives TenLineRefresh directly on a RunState whose reader is opened on a corpus file, with no events. So TenLineRefresh has to leave the anonymous namespace in the scan code. The corpus header also needs HugeFile, ManyFiles and their prepare functions, and the huge and many data are only prepared when --only wants them.

For edge cases, figures that are not over the main corpus print "-" in the x F and x G columns, because those ratios would be meaningless there. A figure with zero bytes prints "-" for MB/s instead of dividing. Arguments reject --huge-lines below 10 and --many-files below 1. Filtering by --only now goes through the same wanted check used for preparation, and it still fails when nothing is selected. The final message says "no base figure" when no target could be checked.

Checks should pin down the following. Grep's per-file report count and its summed line count must match the generator for both the corpus and the many-files folder. The pattern must yield exactly the number of files written. The engine's panels must show the huge file's and the many files' line totals. After the refresh loop, panel 0 must read "Lines Searched: " followed by the line count rounded down to a multiple of ten. That rounding is exactly what a loop stepping by ten last sets.